Some values survive a write-and-reparse cycle with different text. Inputs found by fuzzing show it, including arrays of large-magnitude decimal numbers, a deeply malformed nested input and an odd name. Writing an object, parsing that text back and writing it again should give identical text. Serialisation needs to be stable.

Today `FormatPDFNumber` scales and rounds x, casts the result to `int64_t`, turns that integer into digits and puts the decimal point in by position. It then trims trailing zeros and a dangling point. For ordinary values this is exact. Once the scaled value gets large, the product of x and the scale factor no longer holds the exact decimal. Its low digits are rounding noise, so the text written on a second pass can differ from the first. I keep the integer path below 2^50, which leaves ordinary output unchanged and keeps some margin under the 2^53 limit of exact doubles. Above it I write the exact decimal expansion of `fabs(x)` with `std::to_chars` in fixed form at the requested decimals. That needs `<charconv>` and a buffer large enough for huge doubles. The zero trimming after it still applies to both paths.

The test pins the property itself. It parses each input, calls `AsText`, parses that text back and checks that `AsText` gives the same string. The number array sits close to the 2^50 boundary and includes tiny fractions and negatives. The other two inputs are malformed. They probably exercise other writer paths, which I still need to check against this property.